When a user zooms far into a large picture, the OpenGL view can only draw the normal image and its fit-in filler. That means a deep zoom shows blurry, upscaled pixels even after a sharper decode of the visible part exists. The view should also draw those sharp regions over the normal image where they are finer, so that zoomed-in detail looks crisp. During a zoom, regions as fine as the normal image should fill gaps where its tiles are not uploaded yet.

Today the OpenGL view keeps only m_texturesNormal and m_texturesFitin. didEmptyImageSlots clears those two lists and resets the frame index, and prepareDrawContent builds the normal and filler textures. The view model is gaining a list of region tiles with a didChangeRegionTiles hook, so the OpenGL view needs its own textures for them. I will keep a map from tile pointer to texture, so a tile is uploaded once and reused across frames. Each preparation also builds a per-frame list of regions to draw, coarse ones first. I also keep a count of how many of them go under the normal tiles: during a zoom, regions only as fine as the normal image can stand in for the fit-in filler where normal tiles are missing.

When the tiles change, I keep only the textures whose tile is still given, clear the draw list, and call the base hook so a redraw is scheduled. didEmptyImageSlots must clear the map, the list and the count too, so a new file drops stale regions. Regions are skipped if they belong to a different file's base info, do not meet the view, or are not finer than the normal image while no zoom filler is active. A test should check regionTileDrawCount after setting tiles, after changing them, and after emptying the slots.